The end-to-end test for `--version` expects only "romwrite 1.0". The program is now wanted to also report the hidapi version it was built with, so that a bug report shows which hidapi a given binary uses. The test should expect that second line and still pass on every build, whichever hidapi each one links against.

Today the Word suite's Version case compares the program's output with a fixed kVersion string from testkit, which holds only the romwrite line. Once the program prints a hidapi line after it, a fixed string can't match across builds. Different builds, including the cross builds the harness can now run under an emulator, link against different hidapi releases. I'll replace the constant with a testkit function that takes the hidapi version and returns "romwrite 1.0\nhidapi " plus that version and a newline. The Version case then calls it with HIDAPI_VERSION, which the test build probably has to define from the hidapi it actually uses. That still needs a check in the build files.

The other WordCase entries keep their expected outputs. Only the INSTANTIATE_TEST_SUITE_P block gets reformatted to fit the longer line. With kVersion gone, any other user of it in the tests needs a look. The test should pin down the exact text and its order: the romwrite line first, then the hidapi line, and nothing after.